In the file dialog, the "All Files (*.*)" choice hides files whose names have no dot, such as "Record_1". That makes such recordings impossible to pick. All Files should list every file, and each filter should still show its text exactly as written.

Right now AskFileName sets HideNameFilterDetails and passes ToQtFileFilter's output straight to setNameFilter. ToQtFileFilter turns each MFC-style pair into "text (pattern)", so All Files becomes "All Files (*.*) (*.*)". Qt's file model then matches literally on *.*, which needs a dot. Extensionless files like Record_1 drop out. The fix belongs partly in the conversion: the pattern *.* should map to *, giving "All Files (*.*) (*)". The user-facing text still reads "(*.*)" because HideNameFilterDetails strips Qt's trailing pattern group.

I'm moving the option-plus-filter setup into a helper, SetFileFilter(dialog, filter), so tests can drive a real QFileDialog without exec. The existing ToQtFileFilter expectation changes to the (*) form. A new test uses a non-native dialog and pins down two things. First, the fileTypeCombo shows exactly "TransportStream (*.ts)" and "All Files (*.*)". Second, after All Files is selected, the model's name filters match Record_1, Record_1.ts, spectrum.csv and .hidden, while the first filter does not match Record_1.